Guide actions, such as adding vertical, horizontal or cross guides, deleting all guides, distributing guides horizontally or vertically, and toggling distances, have no named icons today. They need icons that render as tinted templates like the rest of the app's icons, so they match the light and dark appearance.

The test EveryNamedImageIsATemplateDrawnInItsTint walks a fixed list of icon names, from "status-item" through "bookmarks" and "chat". For each name it checks that the image draws in the given tint, QColor(200, 40, 90), so the icon behaves as a template. The guide toolbar actions don't have entries in that list yet. That is probably because their images don't exist in the icon set yet, or aren't registered under a name. I'm adding drawings and names for add-v-guide, add-h-guide, add-cross-guide, delete-all-guides, distribute-horizontally, distribute-vertically and toggle-distances.

The icon code, which I still need to check, has to build each of these as a template image so that the tint applies. A bitmap in fixed colours would fail this check. The easiest way to pin that down is to extend the existing names array rather than write a separate test. Then every new icon gets the same SCOPED_TRACE and tint assertions, and a missing or untinted icon shows up under its own name. I also need to confirm that the toolbar actually looks these icons up under exactly these names.